A report table whose columns add up to more than the page width has no good way to print today. The columns run past the paper and get cut off. Two behaviours are wanted. By default, a designed layout should shrink its table so it fits on one page. A layout that asks for column bands should instead print the table in several side-by-side slices. Each slice repeats the leading key columns, carries its own sums, and paginates correctly. The document summary appears only after the last slice. Wide invoices should print completely and readably.

The renderer currently breaks pages by row only. It walks m_rowHeights from m_pageTop, starts a new page when a row would pass the footer, and pushes the last chunk forward if the trailer (sum row plus summary) doesn't fit. Column widths come straight from the layout or from the auto width, so columns wider than the usable width are simply overflowed. I'm introducing a Band concept. A table that fits is one band. A wider table whose layout sets bandKeyColumns greater than 0 is split into several bands, each repeating the first bandKeyColumns columns. Each band has its own widths, header height, page top, sum row and row heights.

For pagination I want every band to break at the same rows. Then page n of band 2 lines up with page n of band 1, and the reader can lay them side by side. So I take the maximum page top, trailer height and per-row height across bands, compute the row chunks once, and emit pages band by band. PageRows gains a band index and a bandEnd flag. Only the last chunk of the last band is marked last, so the summary footer (制单：…) prints once at the very end. Each bandEnd page prints that band's sum row. The alternative of paginating each band independently is simpler, but rows would drift between bands and the page counts could diverge. When bandKeyColumns is 0 the designed layout keeps a single band and shrinks its widths to fit instead of overflowing. The layout file also needs a table.bandKeys field that rejects text and negative values. The automatic layout side needs real font measurement to decide when to shrink and when to band.

For the test I use the document layout with widths 60, 60, 50, 50 mm, which is 220 mm against a 180 mm page, and parameterise on bands. Without bands there must be exactly one page. With bands there must be two, and the device page count must agree with the renderer's count. Every page must carry "第 p 页 共 n 页" with the right total, the code header, each of the five row codes exactly once, and a 合计 cell.

The first page must hold the 数量 column and its sum formatted to two decimals. The last page must hold 金额, its sum, and the 制单：张三 summary. In band mode I also check the negatives: the first page has no amount column, no amount sum and no summary, and the last page has no quantity column or sum. That pins down that the key column repeats while the other columns don't, and that sums and the summary land in the right band.